Searching and "find empty" conditions treat every column as text. That works in a SQLite file. There, an import can leave an empty text in a date or number column. On a server, the same conditions fail, or compare wrongly, because its dates and numbers cannot be compared with text. Quick "contains" search, "is empty" search, statistics grouping and reminders should give correct results on both engines, whatever the column type.

Right now Condition::sql writes a Like as a like term on the bare column, and an Empty as "column is null or column=''". Neither knows the column's type. On SQLite that comparison does what we want. A file may hold an empty text in a date column, and it must count as empty. But a server's date or number type cannot be compared with '' or with like. So the fix is to compare the column's value as text whenever the column is not Text or Memo. I'll wrap it as "cast(column as text)" in a small helper and give like and empty a type. The type defaults to Text, so existing callers keep their current output. The null test stays on the bare column. Only the text comparison is cast. Text and Memo columns get no cast at all.

The header needs the new parameters and the helper declared, because other code builds its own text comparisons. The callers must pass real types: quick search and empty search, statistics counts that hand-write "<>''", the "empty or equals" filter built on a double-clicked row, and the reminders' date checks, including the substr on the birth date. Tests should pin the exact SQL for a Text column and for a DateTime column, for both Like and Empty.